The screenshot renderer has two routines that render from the default project of the screenshot language: the default design and the conditional form. Each one separately works out the project's location, skips languages that have no default project, and reports load errors. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared place that loads the default project, with the skip and error behaviour unchanged. Separately, the comment describing the inbox screenshot sits above the default-design routine, where it misleads readers. It should move to the inbox routine.

Right now RenderDefaultDesign and RenderConditionalForm each build a path from dataDir, "/default_", the language and ".qvf". If no file exists there, they return true, so a language without its own default project silently produces no screenshot. Otherwise they call TProjectFile(texts).LoadProject, and on failure they copy loaded.Error() into *error when error is non-null and return false. The two blocks are the same except for the comment on the early return. Also, the comment about the inbox of the local test after one sent form sits directly above the comment for RenderDefaultDesign, so it documents the wrong function.

I'll move this into a private const member, LoadDefaultProject, which takes the texts, the project to fill, a bool* missing and the error pointer. The routine has three outcomes: loaded, absent, and failed. Absent counts as success for the caller, failed does not, so a plain bool can't carry all three. Setting *missing and returning false lets both callers keep a two-line form: if the load fails, return missing. That gives true for an absent file and false with the error for a failed load, exactly as now. I'd rather not make the helper return true for a missing file, because callers would then have to check separately whether the project was actually filled before generating HTML from it. The helper builds the path from AppPaths::DataDir() and m_language. RenderDefaultDesign sets language from m_language, but I still need to confirm that dataDir in both callers is AppPaths::DataDir() and that RenderConditionalForm's language also comes from m_language. Otherwise the path would quietly change.

The header needs the declaration and forward declarations of TFormProject and TLanguageTexts, since they appear only by reference in the signature. The inbox comment moves to sit above RenderInbox.

A test should cover three cases for each caller. A language with no default file should return true and leave error untouched. An unreadable or invalid default file should return false with the loader's message in *error. A valid file should go on to generate the page, with RenderConditionalForm still clearing the project's fields afterwards.